Opening an archive file that has been cut short or partly overwritten now reports "it is not an archive", which is the same message given for text files or unrelated databases. That misleads users. A damaged archive should be reported as damaged, and the refusal should still leave the file untouched.

In Archive::ReadMeta, a failed "SELECT key, value FROM meta" is classified by sqlite3_errcode. SQLITE_NOTADB, SQLITE_ERROR and SQLITE_CORRUPT are all folded into "it is not an archive", and every other code goes to Failure("cannot open"). SQLITE_CORRUPT is different from the other two, though. It means the first page looked like a valid database, but the pages it points to do not hold what it claims. That is what a truncated or overwritten archive looks like. I'll split SQLITE_CORRUPT into its own message that says the archive is damaged and explains briefly why. NOTADB and ERROR keep the "not an archive" wording, because those are probably what the text file, the empty file and the other database produce.

For the test, I'll add a case to FilesThatAreNoArchiveAreRefusedAndLeftAlone. It copies the existing archive, keeps only its first 4096 bytes, and expects "it is damaged". The loop's existing checks should then confirm that the file is refused and left alone. I still need to confirm that cutting at 4096 bytes really makes the meta query fail with SQLITE_CORRUPT and not NOTADB. That probably depends on the page size and on where the meta table sits in the file.